Success messages, such as a finished backup, a completed restore, a new user's password or a find count, appear today in the same warning-icon box as real warnings. A command that worked should report it with an information icon, and tests should be able to tell the two apart.

Right now the message handler interface has Info, Error and Ask. Every confirmation goes through ShowInfo, which shows caption "提示信息" with a warning icon. The test recorder, TMessageRecorder, logs each call as "info: …", "error: …" or "ask: …", so a success message and a refusal look the same in the log. I'm adding a Done entry point on the handler. Its default forwards to Info, so existing handlers that have no separate box for it keep working unchanged.

The recorder should not take that fallback. It overrides Done to record "done: " + text, and the comment on Messages() should list that prefix too. Callers that report success (backup, restore, the find count, password reset) switch to ShowDone. Tests that expected "info: 新用户的口令是…" now have to expect "done: …". A test should pin down that success goes to done and that "没有找到…" stays info.